Page 4 of the report wizard, where the groups of a chosen group are sorted (all groups, top N or bottom N, by a summary total, ascending or descending, with or without an "others" bucket and its label), does nothing: its controls accept input but the group's stored sorting never changes. The "include others" caption also does not fit its box, and its label box needs to sit after it. Page 4 should work like pages 1 to 3, fully by keyboard, so a user can set bottom 7 with a custom label, or sort every group descending, and have the report reflect it.

The keyboard test on the real Qt window currently stops once Return moves the wizard to page 4. It only checks that CurrentPage becomes 4, and nothing after that. On the form side, the TopN controls are declared, but none of them has a Click, Change or KeyPress handler wired in the constructor the way GrandTotalCheck and PIsText are. So picking a sort kind, typing N or editing the others label cannot reach the group specification that Groups() reports.

The form needs handlers for TopNGroupCombo, TopNSortCombo, TopNTotalCombo, both direction options, TopNIncludeOthersCheck, TopNOthersText and TopNText, with a KeyPress on TopNText like PIsText's. It also needs a way to know which group the page is editing, probably from the item data of TopNGroupCombo's entry and 0 when there is none, and a way to show that group's stored direction, N and label again when the group changes. I would rather read and write the group's own stored values directly than keep a separate copy of the page state that could drift. The check box gets wide enough for its caption, and the others text box moves to follow it so the render test's overlap check still passes.

Edge cases matter. Unchecking "include others" has to hide TopNOthersText, and checking it again has to bring it back. Switching from a top/bottom-N sort back to sorting all groups should probably drop the N; the expected string after choosing descending has 0 where the 7 was. Focus order is part of the behaviour: from TopNSortCombo, Tab has to land on TopNTotalCombo and then TopNText when N applies. In the sort-all layout it has to land on TopNTotalCombo, TopNAscendingOption and then TopNDescendingOption.

In the real-window test I first turn the page-4 check into an ASSERT, since everything after it depends on being on that page. Then I tab to TopNSortCombo, with a bounded loop so a broken tab order fails instead of hanging. Up arrow should give ListIndex 1, which the comment calls the bottom N. I type 7, toggle the others check off and back on, type "Rest", and expect Groups() to read "2 1 7 'Orders.Amount' Rest | 0 2 -1 '' Others". Next I backtab to the combo, press Down to reach index 2, tab to the descending option and press Space. Then I expect "2 2 0 'Orders.Amount' Others | ..." and check ExpectParallel still holds. I also rename the test to mention sorting, and the render test gets snapshots of both page-4 layouts.